The benchmark's 100,000-key passes are skewed by the allocator returning freed memory to the kernel between passes. Each pass then pays for fresh page faults that a long-running program with a warm heap would not pay. Timings should reflect that warm-heap steady state, for our passes and the baselines alike.

Right now main parses options, ensures the BENCH_MARKS data exists and seeds the generator, with the allocator on its defaults. With glibc's defaults, large allocations such as the vectors for the 100,000-key passes probably go through mmap. Freed memory at the top of the heap also gets trimmed back. So whichever pass runs next faults its pages in again, and the timings end up measuring the kernel more than the code under test. The suite's real programs run for hours on a warm heap, so this is not representative.

I'd rather fix it once, process-wide at the top of main before any pass runs, than pre-reserve buffers in each pass. That way ours and the baselines are treated equally. Calling mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB keeps freed blocks inside the process. This is glibc-specific and needs malloc.h. I should add a comment explaining why.